In the opening, Master sometimes answers a quiet position by playing two cells away from every stone. That leaves the first player's shape free to grow, and the evaluation cannot yet tell such a loose move from useful space of our own, so early games slip away. Early quiet replies should sit next to an existing stone, while threes and fours stay free to go anywhere. Separately, the root check for whether the opponent could win if we passed should also catch wins made of fours alone. Those run deeper than the threes search covers.

Today `Worker::generate` takes any candidate cell and orders the moves by `value` and history, with no notion of game phase. Early in the game the static evaluation gives a cell two away from the stones roughly the same value as one touching them. So a quiet move that sits off to the side can win the ordering, and the opponent then builds freely. I want a filter that only applies while the board holds fewer than a small number of stones, set by `OPENING_STONES`. While it holds, a candidate is skipped if it touches no stone and makes less than `F3` for either side. The exemption for threes and fours matters, because a forcing move or a block must never be removed just because it stands apart.

The filter needs a real stone count, and `Position::stoneCount` currently returns `moveCount`. That is the number of moves played since `setUp`, so a position handed in with stones already on the board reads as zero. That is also why `Engine::search` guards its centre opening with `board.stoneBounds.isEmpty()` as well as the count. I keep a separate `stones` counter in `Position`. It is set in `setUp` from the cells holding 1 or 2, raised in `play` and lowered in `undo`, while `moveCount` keeps indexing `moves` and `rects`. With that in place the board check in `search` becomes redundant, so the empty-board test is just `stoneCount() == 0`. I also need a `touchesStone` helper that looks along the four `LINE_STEP` directions both ways. It uses an `isStone` check for exactly 1 or 2, so border or off-board markers probably do not count as neighbours, but I should confirm how border cells are encoded. Any other callers of `stoneCount` need a look, since their meaning shifts from moves played to stones present.

A simpler option would be to raise the evaluation of adjacent cells. I prefer a hard filter limited to the opening, because the evaluation's weakness is specific to sparse boards, and reweighting it would also change middle-game play. I apply the filter inside `generate`, not only at the root, so the search below the root also stops considering the detached replies. The `defendOnly` path still passes through the filter, but its moves already make a four for someone and so probably clear the `F3` bar.

For the threat detection: after `pos.pass()`, the root calls only `vct` with `ROOT_VCT_PLIES`, which is 21. A win by continuous fours can run far deeper, and `ROOT_VCF_PLIES` is 41. So I wrap both checks in one lambda that calls `vcf` first and then `vct`, each with the given node budget. The lambda serves both the initial threatened test and the per-candidate defence filter, so a candidate that still allows a long four chain is no longer kept in `rootMoves`. This adds cost within the existing `threatDeadline` windows, which stay as they are.

A test should replay a few short openings, two of them with a single stone, let `Master` move, and assert that the chosen cell has an occupied neighbour among the eight around it. Those positions were set up with `CBoard::place` rather than played, so the test also exercises the counter that includes set-up stones.